The hero's physics reads the keyboard directly, through SDL's global key-state array. As a result, the hero tests and the route replay have to write fake key presses into that shared array and remember to clear them afterwards. Left-over presses leak between tests, and replaying a route quietly changes the real keyboard state.

I want the movement step to take each frame's input as a plain value, so it is deterministic and testable without SDL. The live game should behave as before. Releasing the hero's images and jump sound should also no longer need the sound system passed in.

Today `Ukko::ajattele` calls `SDL_GetKeyState` and keeps the pointer in the member `napit`. It checks LEFT, RIGHT and LSHIFT to set `nopeusX` and to start a jump. `liikuPystyyn` later looks at `napit[SDLK_LSHIFT]` again, so that landing with the jump key held does not re-arm `voiHypata`.

Everything that drives the hero from outside therefore pokes SDL's array. In these tests that is the `Napit` RAII class, which sets and clears six keys. Route replay uses `reitti::asetaNapit`, and its tests end with `asetaNapit(Syote{})` to clean up. The physics never needed the keyboard, only three booleans, and `Syote` already carries exactly those.

My plan is an overload `ajattele(kartta, const Syote&, system, aanet)` that does the real work. The old three-argument form stays for the game loop and just forwards `syote::hae()`, so live play keeps reading the keys in one place. The hold-to-suppress check in `liikuPystyyn` gets the jump flag as a parameter instead of reading the member. That keeps the "one jump per press" rule tied to the same input value.

I considered keeping `asetaNapit` and letting tests keep writing the key array, since the code already does that. I'm not taking that route: it keeps global state in the loop and makes replay depend on SDL being initialised. For the same reason, the per-frame step in `reitti` (scroll, think, goal check, fall reset) moves out into its own frame module. That step now takes the input plus the sound system and flag, so replay and the game can share it. The `reitti` tests then call that instead of `pelaaKehys`, and the trailing key resets go away.

The semantics have to survive exactly. With both arrows held the right branch runs last, so the hero walks right; the test expects x 205 and facing right. A held jump gives one jump: after 53 steps the hero is back on the floor with `voikoHypata` false, and stays there for 30 more held steps. Release re-arms it, and the next press rises by 13. A jump pressed in the air only adds gravity: y 502 and speed 2.5.

`VainVasenVaihtoHyppaa` tests which physical key means jump. That is no longer the hero's concern, so it leaves this file. Whether an equivalent check belongs with the key-reading code still needs a look.

Resources get simpler too. The images and jump sound become owning handles, so `vapauta()` just resets them. It no longer takes the sound system, and the explicit destructor can go. `haeKuva` returns `.get()`, and `hyppaa` passes `hyppyAani.get()` to `soita`.

The sound test should pin down more than "played twice". I'll capture the sound log instead of the old listener and re-seat the hero with `seiso` before each jump. The second jump then starts while the first sound is still playing. The expected sequence is: play on channel 0, volume 0.40, stop that channel, play again, volume 0.40, with nothing logged when effects are off. The test skips when the audio device is not open rather than when the log is empty.